The system settings dialog has two faults. When a stored list index is one the current list does not offer, for example the default fast-read kind 8 under a protocol with only two word devices, the list shows nothing, and the fast-read label shows no device name. The stored value should stay visible, and still be saved unchanged. Also, if the user changes a fast read or write length together with its start, the area can end past the last register after OK. The limit on each start should follow the length currently shown, and the stored result must stay within the device.

Today `setIndex` sets a combo to -1 whenever the stored index falls outside the list. `storeIndex` then skips a list with no selection, so the stored value survives a save. The user, though, sees a blank box and cannot tell what is stored. The fast-read label is built from `currentText()`, so with no selection it shows no device name. `validate` compares the two link ports by `currentIndex()`, which means two blank lists would count as the same port.

I want a blank list to become a visible extra entry: the stored number followed by a short note saying it is not in the list. This belongs in the shared dialog controls beside `setUpperBound`, because other dialogs store list indices the same way. `selectIndex` adds or replaces a trailing entry that carries the real index under a user-data role. `selectedIndex` returns that index, or the position for an ordinary entry. `selectedIndexNotOffered` reports whether the extra entry is the one selected. Here, `setIndex` goes through `selectIndex`, and `storeIndex`, `validate` and `applyDeviceLabelsAndLimits` all read through `selectedIndex`, so every comparison and save uses the stored value and not the entry's position. For the default kind I use its own note, "not offered by this protocol". The fast-read label drops the kind name when the extra entry is selected, because the text "8 (…)" would read badly inside a label. `applyDeviceLabelsAndLimits` rebuilds the list, so it must take the old kind through `selectedIndex` before clearing. It then reselects with signals blocked and refreshes the label; a `selectDefaultKind` helper does both. `selectIndex` removes any old extra entry first, so reselecting never stacks extra entries.

The fast-area problem comes from `applyDeviceLabelsAndLimits`, which sets the start maxima once from `registerLimits(m_lists, settings)`, meaning from the lengths stored at load time. Editing a length does not move the start's bound. On `store`, `ProInitialize` probably holds the starts against the lengths stored before, since `storeAfterProInitialize` writes the new lengths only afterwards. So typing a larger length and a high start together can leave the area ending beyond the device.

To fix it, I keep `registerMax` in a member and derive each start's maximum from it minus the length spin's current value. The result is floored at 0 and capped at 65535, a limit I name as a constant because register numbers are 16-bit words. Both length spins trigger this recompute through `valueChanged`. I also can't rely on the spins alone: `store` should clamp again against the settings as finally written, by calling `clampToRegisterLimits(settings, registerLimits(m_lists, settings))` after everything is stored. I chose this over reordering the store steps, because the comment marks `ProInitialize` as depending on the earlier values.

The manual minimum width on the protocol combo is best removed. If the shared `combo` factory sets `AdjustToContents`, the width will follow language and protocol changes on its own. That factory change lives in the shared controls, and I also want the spin factory to show its range when a typed digit would leave it.

Tests should pin several things. A stored default kind 8 with two word devices must select entry 2 and still save as 8. With a D device of 65000 and a length spin capped at 100, a start of 64950 must save as 64900, and a stored length of 200 must save as 100. A start that already fits must stay unchanged. When start and length are typed together for either fast area, the stored area must still end within the device.